On Qt 6.8 the Wayland maximise guard still treats a fixed-size window as if Qt would hold it to its limits when it is maximised or made full screen. It drops those limits and shows the window anew, which is no longer needed. Qt 6.8 takes the size the compositor configures whatever the limits, at least in Debian 13 with weston 14. That extra work should stop on newer Qt, and the window should keep its limits there. The fix for switching between maximised and full screen must keep working on both weston 10 and weston 14.

Right now, when a window is asked to be maximised or full screen and it has not yet grown, `growForRequest` calls `setGrown(true)` to let its limits go. Later, when the platform handle reports a large state and `grown_` is still false, `eventFilter` calls `showAnew()`. The reason is that older Qt Wayland plugins bound the configured size by the window's minimum and maximum, so a fixed-size window could never fill the screen. Qt 6.8 no longer does that, so on 6.8 both the growing and the re-show are pointless. I'll gate both on a check that Qt is older than 6.8. I'll read the version at runtime with `QLibraryInfo::version()` rather than using the compile-time `QT_VERSION`, because what matters is the plugin that is actually loaded. The result goes in a function-local static so it is computed only once.

The `leavesLargeForLarge` path has to stay unconditional. Weston still misreads a move from one large state to the other: weston 10 answers with 0 x 0, and weston 14 answers with neither state, so full screen asked to become maximised ends up as a normal window. That still calls for `showAnew()`, and I'll reword the comment to cover weston 14 as well. On 6.8 `grown_` never becomes true through `growForRequest`, so the branch that calls `setGrown(false)` when leaving a large state should simply not fire. It is worth checking whether anything else sets `grown_`.

The window test has to loosen as well. In a large state it currently expects the limits to have been released (`!fixed`). On 6.8 they may stay, so the check should only require that the size differs from 553 x 161. Its comment should say the limits "may" be let go. The no-state branch keeps expecting the fixed size.